Splitting a row into fields is slower than it needs to be, and it sits on the hot path of every input line. A line without quotes is scanned once to learn which separators it holds and then again to find where the chosen separator falls. Every field is trimmed even when it has no blanks around it. A line with quotes is read to its end even after the separator is already settled. I want the splitter to do less work per line while giving exactly the same fields, separators and faults as it does today.

Today `SplitFields` calls `FindHeld`, which walks the whole line eight bytes at a time and runs `Marks` four times per block, once each for ';', tab, ',' and '"'. It throws away where they were and keeps only whether each one appeared. After `SeparatorOf` picks the separator, `SplitAtMarks` walks the line a second time in eight-byte blocks looking for that one byte. `TrimBlanks` runs on every field, and most fields have no blanks around them.

The first fix is to read the line once. The four comparisons can share one mask: each is the `ZeroBytes` test of the bytes XORed with a repeated character. The complement of `(x|kLow7)` ORed across the four equals the complement of the AND of the four `x` values, ORed with `kLow7`. So I compute each `((v & kLow7) + kLow7) | v`, AND the four together, and take one complement. That per-byte sum cannot carry into the next byte, so the test stays exact. Walking the set bits gives each mark's position. I record the position, and I note its kind in a small bitset so the separator choice is unchanged. The split step then goes over the stored positions and skips any whose byte is not the separator. I store the positions as 32-bit offsets, which probably holds because lines are capped well below that, though I want to confirm the cap. I keep them in a list with 64 slots in place and move to a vector only past that, so the common line never allocates.

A quote changes the whole path. Once I meet one, the marks already gathered are useless, because `SplitQuoted` goes byte by byte anyway, so the scan stops and reports the quote. This is why the mark kind has to be read from `line[at]` and not just counted. Anything in the mask that is not ';', tab or ',' must be the quote.

`QuotedLineSeparator` has its own copy of the closing-quote loop that `ReadQuoted` also has. I pull that loop into one helper that returns the closing quote's position, or npos, and reports whether a doubled "" appeared. An unclosed quote then just ends the search, which gives the same result as running to the end of the line. Because ';' ranks first, a semicolon outside quotes can return at once. Tab and comma still need the full scan to learn whether a semicolon comes later.

For trimming, a cheap check of the first and last bytes decides whether `TrimBlanks` has to run at all. It is used in `SplitAtMarks` and for unquoted fields in `SplitQuoted`. `SplitAtBlanks` needs no change.

Tests should show that the fields are identical to the old splitter's over a spread of lines. That spread should cover lines with each separator, mixed separators (semicolon beats tab beats comma), and more than 64 marks, so the list moves to the heap. It should also cover a quote appearing after some separators, unclosed quotes, doubled quotes, a semicolon appearing after a tab outside quotes, and fields with and without surrounding blanks. Marks that fall in the last partial eight-byte block also need a case.